Opening a large document reads and decodes the whole file in one go. If a logout or kill comes during that, the program does not react until all of the file has been decoded, which can take seconds. The reading should end promptly when a session end arrives. It should fail with a cancelled error and leave the caller's text untouched. It must still give exactly the same result as before for every file, including UTF-8 detection, a leading byte-order mark, the Latin-1 fallback and line-ending detection.

Today ReadDocumentFile runs one stateless QStringDecoder over all the bytes. If that decoder reports an error, it falls back to Latin-1. It then counts CRLF pairs against all the LF and all the CR characters. Nothing in that path looks at plat::ui::SessionEnding(), so a signal that arrives mid-read has to wait for the full decode. I want to decode in pieces of 1 << 22 bytes and check SessionEnding() before each piece. One more check goes after the decode or fallback, before the counting. When the session is ending, the function sets ERROR_CANCELLED and returns false before assigning text. That keeps the caller's string as it was.

A stateful decoder fed piece by piece would handle split characters by itself. But ConvertInitialBom must apply only at the true start of the file. A fresh stateless decoder per piece would keep, not strip, a BOM that merely sits at a piece boundary, since ConvertInitialBom converts it rather than skipping it. So I either keep one decoder across pieces, or I move each cut point back over up to three continuation bytes (top bits 10) so that no character is split. Then I have to make sure a mark at a later piece start comes through as a character and is not dropped. The Latin-1 fallback still decodes the whole byte array, so an invalid byte in a later piece must stop the loop and switch encoding for the entire text.

The round-trip tests should pin these boundaries. One case puts a three-byte euro sign across the 4 MiB cut. One puts a BOM at exactly 4 MiB. One puts a non-UTF-8 byte only in the second piece. A death test installs EndSessionOnSignals, raises SIGTERM and then reads a file. It checks that the read returns false, with ERROR_CANCELLED and the text unchanged. It runs in the threadsafe style because the signal ends the session.